The organ engine reads its active voices one at a time per block. Each voice's sample loop spends most of its time waiting on its own additions, so blocks with many held notes cost more CPU than they should. I want looping voices that sound for the whole block to render faster when many are active. The output must stay exactly the same, sample for sample: every voice still added in the same slot-by-slot order, melody before chord. Voices that end within the block, or play once without looping, must keep working as they do now.

Today renderVoices walks the pool slot by slot, melody voice before chord voice, and calls renderVoiceBlock for each active one. That function runs the envelope into the single envelopeBuffer through runEnvelope, then reads the voice into mixPairs. It uses plain stretches where it can and falls back to careful per-sample reads near the last frame. Because envelope and read happen together, only one voice is ever in hand. The read loop is a chain of dependent interpolations and additions, so the processor mostly idles between them. Reading two voices side by side would let their work overlap.

I split running the envelope from reading. A small VoiceBlock records the voice, its step, its envelope pointer, how many samples it plays and whether the envelope is constant. Each visited voice has its envelope run at once and is then held as "waiting". When the next voice arrives, and both it and the waiting one qualify, readVoicePair renders them together. Otherwise the waiting one is read alone through readVoice, which is the old renderVoiceBlock taking its envelope from the block. After the loop, any voice still waiting is read alone. Since the waiting voice's envelope has to survive the next runEnvelope, a single buffer no longer works. I use envelopeBuffers[2] and pick the one the waiting block isn't using. runEnvelope then takes the destination buffer as a parameter.

I pair only neighbours in the existing order, not any two qualifying voices. That keeps every float sum bit-identical. Per sample, the pair kernel adds the first voice's value before the second's. The sequential path adds all of the first voice's samples and then all of the second's, but at each output sample the additions land in the same order either way. Pairing voices that are not adjacent would reorder the sums, so I accept missing some pairs.

To qualify, a voice must play the full block (samples equals count), have both channels present and have a nonzero loop length on both. Then neither channel ends mid-block and no per-channel shortening is needed. The pair loop still takes the shortest plainRun across all four read points. When that run is zero, it falls back to readCarefully for each voice and channel, one sample at a time, so wrapping near a loop end stays correct. There is one awkward case: one voice has a constant envelope and the other varies. Then I treat both as varying and fill the constant voice's buffer with its first value across count. The unity and constant shapes are chosen only when both voices agree. When CANTORIA_WIDE_LANES is on, wideLanes is set and both voices carry widened frames, the wide kernel is used. Otherwise the SSE/scalar renderPlainTwo is used.

Elsewhere, the header gets the VoiceBlock struct, the new signatures and the two envelope buffers. The shared kernel file gains PlainVoice and the two-voice kernels, and Voice gains wideStart. That last field is probably filled where voices start, from the widened bank frames, and that code still needs a look so a stale pointer never survives a bank swap. At the end, positions are written back to each voice.

A test should render identical note patterns through this path and through strictly one-at-a-time reading, and demand bit-exact output. It should cover an odd number of active voices, so one is left waiting at the end. It should cover a voice that ends mid-block or plays once, sitting between two loopers, and a constant envelope next to a varying one, including unity gain. It should cover read points that start near a loop's last frame, and wide lanes both on and off.